When I open a project and then another, the second one keeps the crop fixed automatically from the first project's pictures. A project of larger pictures then shows only part of each picture. Each project should fix its own crop, while a crop the user chose should stay.

Today the chain from a picture file to a cell face is written out three times: in renderExportCell, in ReScaleImages::Execute and in TForm3::Recalculateimage1Click. Each one calls loadCellPicture, then fixCropSize, then renderCell, and the first two throw FileError with kTargetTooSmall. The preview copy differs in two ways. It returns silently when the face would be too small. It also never writes the fixed crop back to the model. GridModel::applyProject copies the old crop over the new data, so a crop fixed from the first project's pictures carries into the next one.

I will declare one renderCellFile next to renderCell and give it three behaviours. It takes RenderSettings by reference, so the first picture of a pass fixes the crop for the rest. It has an optional cropFixed out-pointer, so the worker can still emit cropFixed. It throws FileError when the face would be too small. I choose this over a bool-and-out-image form like renderCell because the other two callers already treat failure as an exception. The preview should go through a model method that raises the cell's generation, so a stale worker result cannot overwrite the face, and that keeps the fixed crop. applyProject should take the crop explicitly; its caller probably passes the user's chosen crop or an empty one. A test should open a small-picture project and then a large one, and check that the crop is 80x60 and then 564x317. It should check that the face equals renderCellFile on the large picture. It should also check that a chosen crop survives a later opening.